When a device refuses a record in a sequence with a non-zero response code and the user answers Ignore, the run goes on to its end and reports the same state as a clean success. Views and scripts cannot tell that the device did not do what was asked. A refused write also leaves the user's rejected value in the item. For example, after a fixed current the meter turns down, the item keeps showing that current while the meter stays where it was. The wanted outcome has four parts. A run that ignored a refusal finishes with its own distinct state, not success, but still shows full progress. After a refused write, the item shows the device's actual value again. Data-set items keep what the user entered so they can try again. Tests should cover all of this.

Today SequenceEngine::finish sets only two kinds of state. The sequence state item becomes kSequenceFinished when ok and kSequenceFailed otherwise, and progress becomes 100 or 0. When decide() resolves an injected or real response code with Ignore, finishRecord ends up with ok true and the run carries on. Nothing remembers that a record was refused. That is why the current test "AnInjectedResponseCodeCanBeFailedOrIgnored" expects state 0.0 after an ignored code, and that expectation is exactly the thing I want to stop. A write record whose code is non-zero also leaves in the store whatever the user set before the run, because nothing rewrites those items from the meter.

I'll add a new state constant, kSequenceRefused = 1024, next to the existing bit-style values (256 for failed, 512 for idle). I'm not reusing kSequenceFailed, because the run really did go on to its end. Its progress stays at 100, adjust bookkeeping stays on the ok path, and the finished_ listener still gets ok. Only the state item differs. Those other consumers care about whether the run completed, not whether the device agreed, so I'd rather not touch them.

The run gets a refused flag. In finishRecord, when run_->code is non-zero and ok is true, I set refused; finish then picks kSequenceRefused when ok and refused. In the same place, for a write record whose code lacks the 0x80 bit, I restore the device's values into the record's items through a small helper, showDeviceValues. It looks up each item in the store, skips data-set items, and sets it from meter_.deviceValue. My reading is that 0x80 marks a communication-level code rather than a device refusal, so the meter's value wasn't necessarily answered. That bit test deserves a second look against how codes are built.

The restore applies whether the user chose Ignore or Fail. Both go through finishRecord, so a failed refusal also shows the meter's current. Skipping data-set items matters for a download into a write-protected meter. The DAMPING_VALUE the user typed should survive in the data set for the next attempt, while live items go back to the device's view.

In the existing ignore test, the injected-code run now ends in kSequenceRefused with progress 100, and a following run with no injection ends at 0.0 again. So the flag must live on the run, not the engine, and be reset with run_. I'll add a fixed-current test. It writes 12.5 through SeqHART_COMMAND_040_Write and checks that it finishes and that fixed current is active. Then, for both Ignore (2.0) and Fail (4.0), it sets 30 mA. It checks the item still reads 30 before the decision. After the decision, the item and the simulator's fixedCurrent are both 12.5, the response byte at index 1 is non-zero, and the state is kSequenceRefused for Ignore and kSequenceFailed for Fail.

I'll also extend AWriteProtectedMeterRefusesWrites. It will set DAMPING_VALUE from the text "7,5" through itemAccess()->setItemFromText, which needs the decimal-comma input support from the user-text work. After the failed DOWNLOAD it checks the item still reads 7.5, alongside the existing checks on summary 7 and configChanged staying false. The test file also needs a using line for kSequenceRefused.